The stress shapes for the news and quote tools build very large fake replies: hundreds of thousands of records, several megabytes of number text, and thousands of 192 KiB copies. The suite is therefore slow and heavy to run, and the cost grows even when the library behaves well. I want each shape shrunk to the smallest reply that still tells a sound implementation from a faulty one. A quadratic distinct check or sort must still run past the deadline. Uncounted number text must still fail the text check, and copies of the request must still pass the text limit. Shapes that only make sense at the record limit should go.

Today the distinct-check shapes for `list_commodity_stock_linkage_news` and `list_market_change_events` use 250,000 records, and the hot-event sort shape uses 250,000 members. The long-number shapes lay out 2,700 linkage items, 2,500 flash items, 240 hot-event members and 22,000 news entries, each producing about 7 MB of text. One `list_news_items` case sends a 192 KiB security code and expects it copied into 5,000 items. These sizes go far beyond what each shape needs to prove, and the sound path pays for them on every run.

For the quadratic cases I only need the faulty version to blow the deadline and the sound version to finish quickly. At 20,000 records, a scan of the kept items makes about 200 million comparisons, each one building a key. That is well past the deadline, while a hash set or a sort takes a few tens of milliseconds. I'll put that count in one named constant shared by the linkage and market-change shapes, so the two can't drift apart, and give the hot-event sort its own count of 15,000, since each member there is decoded separately. The descriptions have to quote the new numbers.

For the number-layout shapes, the property is a ratio: the answer's text must be many times what was received, so text that goes uncounted trips the "reply text size" check. About 2 MB of text out of 0.1 to 0.2 MB still gives that ratio. So linkage drops to 700 items, flash to 650, hot-event to 60 members and news entries to 6,000, and the comments and descriptions have to match. The `list_news_items` copy case can use a 64 KiB code and 1,100 items. That is still tens of megabytes of copies, clearly past the text limit, and it still expects `query_failed` with "reply text size".

Shrinking the linkage reply has a side effect. With fewer items, each item's padding now has to cover more than the time its answer writes. It also has to cover the tree of values the library builds for the reply, which I estimate at about 1.6 KB an item. Otherwise a sound call might trip a check that compares retained size to received bytes. So I'll pad each item with a 160-character long text instead of the short fixed string, and say why in the comment on `linkageItems`.

Two shapes can't be shrunk without losing their point. One is the `list_security_news_events` case, where 200,000 items and a 65,535-node category tree are each within the record limit but together past it. The other is the `list_security_research_reports` case with 200,000 thin reports. Both exist only at the record limit, so I'll remove them. That drops coverage of the combined record count across two replies, and I still need to check whether another test covers "reply record count". The research-report copy concern still lives in the smaller 1,100-report shape, so the long comment on `thinReports` can become a two-line description. The 1,100-report shape that remains still uses it.

The test should still pin down the same outcomes as before. The distinct and sort shapes end "ok", the long-number shapes end with their text-size failures, and the copy shape fails on "reply text size". I still need to run the suite against a deliberately quadratic variant to confirm that 20,000 and 15,000 are still enough to miss the deadline on a fast machine.